A recording must replay in a window of the same shape as the live game's. Nothing yet holds the recorder to writing every change of the window's frame when only one thing changes: its place, its width or only its height. Every such change should be written before the call that read it, and a frame read again unchanged should write nothing.

The recorder takes the frame the game reads through NoteFrame and the session's calls through Called. Repeated ticks are written as one count, so two ticks come out as "tick 2". If a frame is missed when only its left edge, top or height moves, the replay runs in the wrong window and quietly differs from the live game. The recorder's comparison of a new frame against the last one written probably needs a look, so that all four numbers count. Writing the frame again on every call would avoid that risk, but it would fill the file with copies and split each run of ticks into many lines.

A test should open a recording and feed it a series of frames, one tick after each. The first frame is repeated unchanged. Then each step moves a single thing: the width by 15, the top, the left edge, and last only the height. The lines after the header should show each changed frame as "window" followed by its four numbers, written before its tick. The repeated frame should write no line of its own, so the first two ticks run together as "tick 2".